The code generator is about to emit move, arithmetic, logic, condition and system instructions as inline code. That code needs the same 32-bit and byte memory accessors that the shared read/write/fetch functions use. The long and byte access logic should live in one place, so that generated code and the interpreter access memory identically.

Right now read32 and write32 build a long out of two load16/store16 calls, high word first. fetch8 picks a byte out of the word that image16 returns, and fetch32 joins two image16 words. All of that logic sits inside the out-of-line shared accessors. The generator is gaining emitters for the Move, Arithmetic, Logic, Condition and System groups, and the code they produce will want 32-bit and byte accesses. If that code called these shared functions, every long access would go out of line. If it copied the word-splitting logic, there would be a second version that could drift from the first.

So I am moving the logic into inline helpers next to load16 and image16 in the header: load32, store32, image8 and image32. The four shared functions become one-line wrappers around them. Behaviour has to stay exactly the same. The high word is still accessed first, each half is still tested on its own, and an odd address still selects the low byte. A test should check the byte order of read32 and write32 and the odd and even results of fetch8 against the old outputs.